tesselctl and caliperctl each carry their own copy of the logic that decides whether a command goes to the running program over the session bus. That covers refusing --standalone while the program owns the device, checking that the program works on the same settings folder, falling back when --simulate is given for another folder, printing the program's reply, and making import and export paths absolute. The copies differ only in the tool, program and device names. They can drift apart, and any fix has to be made twice. I want both tools to share one implementation, with no change to what either tool prints or returns.

Right now forwardToProgram in the keyboard tool builds a ProgramBus for kTessel. If the program is not running, it returns {false, 0, false}. An empty command, or a command in kLocalCommands ("keys"), returns {false, 0, true}. With --standalone it prints a message and returns {true, 2, true}. Otherwise it asks the program for its folder and compares it to from.programDir with std::filesystem::equivalent. When they differ, it returns {false, 0, false} under --simulate and {true, 1, true} otherwise. Only after all that does it dispatch to forwardApply, forwardProfile and the rest. The file-local print turns a ProgramReply into output and a status, and absolute resolves a file path before it is sent. The mouse tool holds the same code, word for word, with "caliperctl", "caliper" and "mouse" in place of "tesselctl", "tessel" and "keyboard".

The cause is plain duplication. The gatekeeping and the reply formatting are not specific to either device; only the names in the messages are. So I'm moving the shared parts into the platform bus layer, next to ProgramBus. I'm adding a ForwardNames triple of tool, program and device, and a decideForwarding function. That function returns a gate (Local, Refused or Forward) together with a status and a programRunning flag, and it writes the refusal text itself. I'm also adding printReply and absoluteFile there. ForwardOutcome and ForwardFrom move to the shared header too, and the mouse context header takes them with using declarations. The keyboard's CliContext.h probably needs the same edit, which I still have to make.

I could have moved all of forwardToProgram into the shared layer and passed in a table of handlers. I'm not doing that, because command dispatch really does differ: the profile verbs, their usage lines and their argument parsing are device-specific. A gate that stops before dispatch keeps each tool's command handling where it is. Each tool still turns the decision into its own outcome struct in one line: handled means Refused, and the status and programRunning values are copied across.

The mapping has to match the old returns exactly. Local with programRunning false covers both "not running" and "simulate on another folder". The second case must keep reporting false, so the tool doesn't leave the folder's temporaries alone on account of a program that keeps a different folder. Local with true covers local commands. Refused carries status 2 for standalone and 1 for the folder mismatch. If the folder query doesn't reach the program, the check still fails, the message shows "?" as the folder, and under --simulate the tool still falls back to running locally. The rebuilt message strings must read exactly as before once the names are filled in, including the "tesselctl: " prefix on non-zero replies and none on successful ones.

Each tool keeps a thin local print that passes kNames along, so the call sites inside forwardProfile and forwardApply stay as they are. The <filesystem> include goes away from this file. The shared source needs <filesystem> and <set>, which presumably come through its header.

Tests should pin down every branch of decideForwarding against a fake or stub bus: not running, an empty command, a local command, standalone, a folder mismatch with and without simulate, an unreachable folder query, and a matching folder. They should also check the exact stderr text for each tool's names. For printReply, they should cover unreachable, success with and without a message, and failure. For absoluteFile, a relative input should come back absolute.